When a word search finds nothing, the word collection still holds a rows object, but that object has no result set behind it. Asking the collection for a word's English or Chinese id, its text, its class abbreviation or its pronunciation then reads columns that do not exist, and that fails instead of giving an empty answer. A search with no hits is an ordinary outcome, so every one of these members should return an empty string or zero in that case, just as they already do when there is no rows object at all.

Today each accessor in clsWordCollection checks only whether `map_` (or, in getPron, the passed-in `rows`) is null. EnglishGuID, ChineseGuid, CXA, getPron, MapWord and MapWordGuID then go on to move the cursor or read Eid, Cid, CXA or PronID. When a search matches nothing, the rows object is probably still created, so it is non-null. Its cursor has no result set, though, and reading a column from it is not defined as an empty read. The null check is therefore the wrong question. What matters is whether there are rows to read.

I would put the test in one place, a static private helper hasRows in the class header. It returns true only when the pointer is non-null and `cursor().hasResultSet()` is true. Each guard then calls it in place of the bare pointer test. The header comment on the helper states the rule: a search that found nothing has no rows, and the members answer empty. I don't want to make the search construct no MapRows on an empty result. Other code, such as initialise and takeRows, probably relies on `map_` existing, and changing who owns it spreads further than a read-side guard does. Chinese(i) and similar wrappers need no change of their own, because they go through ChineseGuid and get 0 from it. The movement calls MoveNext and MoveLast still check only the pointer. Whether a cursor with no result set tolerates them needs a separate look.

A test should build a collection from a search with no hits. It should check that EnglishGuID and ChineseGuid return 0, that MapWord, CXA and getPron (with and without HTML) return empty strings, and that MapWordGuID returns 0, all without crashing.